Subtitle files that are UTF-8 with a few Latin 1 letters strayed in are only recognised when each stray letter stands alone. A word such as "Coração" saved with its "çã" in Latin 1 puts two bad bytes side by side, and the file is no longer taken for damaged UTF-8. So the reading gives up on a file that is plainly UTF-8 with a few lost letters. Such files should be read as UTF-8, with U+FFFD in place of each bad byte and the damaged lines named. East Asian text, whose high bytes run in long stretches, must still not be mistaken for damaged UTF-8.

Today `scanUtf8` keeps `onlyStrayLatin1` true only while every bad sequence is a single byte (`length == -1`) of 0xA0 or above and no bad sequence came just before it. The `afterBad` flag enforces that, and any valid character clears it. That rule is what fails on accented letters side by side: "çã" in Latin 1 is 0xE7 0xE3, so the second bad byte follows the first and the whole file is refused. The rule is also stricter than it needs to be about length. A stray Latin 1 byte followed by a byte in 0xA0–0xBF may come back from `utf8CharacterAt` as one bad sequence longer than a byte, and the current rule rejects it even though every byte in it is a Latin 1 letter or sign.

Simply dropping the "not beside another bad one" rule would let East Asian single-byte-pair encodings through, so I still want a limit. I'll count bad bytes per stretch of bytes above 0x7F. The count resets on an ASCII character. A valid multi-byte character leaves it as it is, because "é" in UTF-8 followed by a Latin 1 "é" is still one word's worth of letters. I'll cap the count at a named constant of three, enough for a word's accented letters, while East Asian text runs much longer. Every byte of a bad sequence, not just the first, must be 0xA0 or above, and the count grows by the sequence's full length. Line tracking and `damagedLines` stay as they are.

The comment on `Utf8Scan` and the header's description of what counts as damaged UTF-8 need rewording to match the new limit. A test should pin down a file with "Coração" carrying Latin 1 "çã" and "Néé" with one UTF-8 and one Latin 1 "é". Both lines should be named, with U+FFFD in place of each bad byte. The existing single stray byte and mixed-file cases should keep passing.